The restart countdown always shows the plural "remaining restart time" line under the number, so at the last second it reads as if one were many. When the count is 1, the line should use its singular wording. At every other count it should keep the plural.

Today RestartView sets introduceLabel_ once in initWithFrame to TAVOLocalizedString("remaining restart time"). After that, show(int) only updates countDownLabel_. The line under the number never changes with the count, so at 1 it keeps the plural. There is already a localized string for the singular, "remaining restart time, one second". The fix is to choose the string from the value. I need to check that this key exists in every localization.

I'll put the choice in one static helper, introduceText(int), that picks the singular key only when the value equals 1 and the plural otherwise. Both initWithFrame, using countValue_, and show will call it, so the initial text and each tick agree. I could have special-cased the label inside updateValue alone, but show is the single place the number is set, so the line belongs there with it. Zero and every other count keep the plural. A test should pin introduceText(1) to the singular key, 2 and 0 to the plural, and show(1) updating the label.